The wizard's target page for loading a text file into a database table cannot offer date and time formats for the table's date fields. It also cannot reach the destination database when the program runs without the application object, as the screenshots tool and tests do. Both should work, so the target page can show a real table and its key choices.

TTableDestOptions today holds the schema and table options, the TDBTableStruct, and a borrowed TDBObjectFactory pointer in FFactory. It exposes the struct, but nothing outside can read the factory. Nothing is there to propose formats for date columns, so the target page has neither piece. I'll add a TTableDateFormatMatcher member and read-only accessors for it and for the factory. DestFactory() returns nullptr when no factory was handed over, and callers must check for that. The matcher should not copy state from the struct. Its constructor takes two lambdas that reach into FTableStruct lazily: one returns the struct's DateParser(), the other answers IsDateField(name). Because FTableStruct is declared before the matcher, it is already built when the lambdas are captured. Capturing `this` also means the options object must not be copied or moved while the matcher is in use, and that still needs checking.

On the wizard side, TSessionWizardFactory gets a borrowed SetDestFactory. CreateSession passes that factory to the session's dest options when HasDestOptions() is true. The screenshots tool then passes its demo database and drives the target page for a sample orders.csv, choosing Upsert with order_id as the key. A test should pin that down: a session gets the factory only when one was set, and the matcher reports date fields from the current struct.